The PDF export decides per memo whether to clip it, omitting the clip when it judges that nothing reaches the memo's edge. That judgement rests on glyph outlines, a margin for viewer hinting and a list of style exceptions. If any of these misjudge, text or decoration spills past the memo, whereas the preview shows nothing beyond it, not even the top of a wrapped line that does not fit. Text is also written in compact per-font byte codes. Every memo should always be clipped to its frame-widened box, and text should be written as plain glyph numbers, so the output is predictable and easy to check.

Today `DrawMemo` opens a `q` block, notes the offset `clipAt` in `out`, and computes a `TfrxPDFInk` clip rectangle from the view widened by the frame. The clip is inserted at that offset only at the end, if `clipMatters` became true. That flag starts true for a visible frame, a drop shadow, underlines, rotation, character spacing or non-embedded fonts. Later a simulated bold or italic font, underline or strike-out style, a justified line, or a line that `InkInside` rejects can also set it. `InkInside` asks the font for the line's ink bounds and requires them to sit at least 1 point inside the clip. The text itself goes out through `AppendGlyphString` and `AppendGlyphStringSpaced` as literal strings of font codes. With compact codes, those come from `NewCode`, which gives the glyph of one printable Latin-1 character that character's code while it is free and hands out other one-byte codes in a fixed order.

The trouble is that the clip depends on a chain of guesses. Each guess has to be right for every memo, or content shows where the preview shows none. The ink test trusts the outline data and a fixed margin. The style checks have to list every way of drawing outside the glyphs. Any new drawing path added later must remember to set `clipMatters`. The late `out.insert` also shifts the whole tail of the page buffer. The saving is a few bytes per memo, and I judge that not worth the risk. So I drop the decision and write `re W n` with the same rectangle immediately after `q`, before the shadow. `InkInside` and the `clipAt` bookkeeping go away, and so does the `TfrxPDFInk` clip value. The rectangle is now built straight from `PageX(L - f)`, `PageY(T + H + f)` and the widened width and height times 0.75. I keep a comment saying why the clip is always there.

For the text, I go back to writing glyph numbers directly: four upper-case hex digits per glyph inside `<` ... `>`. That means `GlyphsToHex` for `Tj`, and `GlyphsToHexSpaced` for justified lines inside `[<` ... `>] TJ`. The callers now write the brackets and angle brackets themselves, because the helpers only produce the inside. The spacing rule is unchanged. The whole part of `sigma`, plus 1 when the accumulated fractions pass 1, goes after each glyph that ends a blank, and it is written as `>n<` only when it is not 0. Hex needs no escaping, so the helper knows the output size exactly. It no longer needs `LiteralEscape` or the security header, and it reads `line.Glyphs` rather than `line.Codes`.

This reaches into the font side. `AddGlyph` no longer returns a code, and `NewCode` becomes pointless. So do the per-font code tables, the glyph-index map, and probably the CMap builders that served the compact codes. Whatever writes the font dictionaries, the encoding and the ToUnicode map has to agree with glyph numbers being the codes, which presumably means an Identity encoding. I still need to check every place that reads `Codes`, `CompactCodes` or `IdentityCodes`, and remove or adapt it.

There are edge cases to watch. Glyph numbers above 0x0FFF must still come out as exactly four digits. A justified line whose every adjustment rounds to 0 must produce one unbroken string. An empty line must give `<>`. A memo with zero frame width still gets a clip equal to its own box.

Tests should pin down the following. Every memo's content starts with `q`, then the widened rectangle, then `re`, `W` and `n`, whatever its frame, shadow or font. Hex output is upper-case with four digits per glyph. Spaced output has `>n<` only where `n` is non-zero and is wrapped in `[<` ... `>] TJ`. Wrapped text that overflows the memo is cut at the memo's edge.